The arc linearization run reports two things through separate channels. The number of lines it read is the return value, and the refusal comes back through a caller-supplied output reference. That makes every caller, including the tests and the command-line path, declare a refusal beforehand. The run should hand back both results together as a single value.

Today LinearizeArcLines takes an ArcRefusal& and returns the line count as std::int64_t. In this test helper, CheckArcRun, I declare a refusal up front, pass it in alongside the threads choice and the batch limits, and then check the count and the refusal. The header now declares a LinearizeResult that holds the lines read and the refusal, where refusal.line 0 means the run did not stop on a line. The function returns that struct, and the reference parameter is gone. ConvertCommandLineLines and ConvertStreams follow the same shape. The non-arc path now wraps the ConvertLines count with an empty refusal.

Here I only adapt the call site. I keep run as a const LinearizeResult and bind refusal and count to its members, so the rest of the helper stays untouched. The threads and limits arguments still pass positionally after state. The test should keep asserting that the one- and two-thread runs give the same output, refusal and count.